The custom single-line text box in the rovanta namespace is invisible to screen readers. Assistive technology cannot read its text, follow the caret or selection, learn where characters sit on screen, or edit the contents, and it is not told when the text changes. Operators who rely on a screen reader therefore cannot use any field built on this widget. The box should expose its text, caret, selection and character geometry to accessibility tools. Edits made through those tools should behave exactly like the operator's own typing, including undo.

The widget draws and scrolls its own text. It tracks the first visible character in m_first, and its edits go through edit(), which records undo steps with a Merge mode. Nothing reports any of this to Qt's accessibility layer, so a screen reader sees an opaque box. I plan a TextBoxAccessible interface class. It implements the text and editable-text interfaces, and I make it a friend so that its edits go through the same private edit() and undo path the keyboard uses rather than a second mutation route.

The text interface needs geometry. I add public characterRect(), which returns an empty rect while the character is scrolled out of view (before m_first or past visibleEnd()), and positionAtPoint(), which returns -1 outside the box. Offsets coming from assistive tools may split a surrogate pair or combining sequence. I add isPlainBoundary() and clusterBoundary(), which snap a position forward or backward to a grapheme boundary. That keeps an external edit from leaving half a character behind.

For notifications I add announceText(), which sends a text-update event carrying the position, removed and inserted text, and announceCaret(). The second one compares against the stored m_announcedCaret and m_announcedAnchor, so it only raises caret or selection events when something really moved. Where these get called from changed() and the edit path still needs a look. Tests should pin down that an accessible insert can be undone, that characterRect is empty for scrolled-out positions, that positionAtPoint outside the box gives -1, and that repeated caret updates without movement announce nothing.